Setting the whitelist can fail without anyone noticing. If no matcher can be built over the words (the list is too large), the engine keeps the new words but has no matcher. Whitelisted words are then silently not honoured, and the caller is never told. The word list and the matcher should always agree. A failed update should be reported to the caller and leave the previous whitelist in effect. The probe tool should print the error and stop instead of running with a broken whitelist.

Today Engine::set_whitelist trims the lines, assigns them to the public whitelist vector and resets whitelist_matcher. It then tries AhoCorasick::build and keeps the matcher only if the build succeeds. When the build fails, the error is dropped. The engine ends up holding a non-empty word list with no matcher, so drop_whitelisted returns early and every whitelisted word is ignored. Because both members are public, other code could also set one without the other.

I want the words and the matcher to change only together. I'll move both into a small Whitelist class with private members. Its set() builds the matcher into a local first and returns the build error before touching any state, so a failure leaves the old list and matcher as they were. Only after success does it move both into place. It exposes words(), empty() and occurrences(text), which returns the char-range hits that drop_whitelisted currently gathers inline. Engine keeps set_whitelist as a thin forwarder that now returns Result<void>. I'm choosing this over a simple invariant comment on the two public fields because nothing would stop a caller from breaking it. An empty list yields no matcher and succeeds, with occurrences returning nothing.

Every caller has to handle the result. The probe's option parser should print the error via full() and return nullopt. Other callers and anything reading engine.whitelist as a vector probably need adjusting to words(). Tests should pin down three things: a failed set leaves the previous words in effect, a blank-only input clears the whitelist, and occurrences returns in-order ranges for the words.